In a unity build the test sources of one test program are compiled together and share a single scope. The path-utilities tests open PathUtilities with a using-directive at file level, so that directive leaks into every test file merged after them. Their unqualified calls to standardizedPath can also collide with another function of that name visible in the same corvane scope. The path-utilities tests should build and pass both in a unity build and on their own, without their names or directives reaching other files.

Right now the tests sit directly in corvane's anonymous namespace, and a `using namespace PathUtilities;` sits at that level. Once several test files are glued into one translation unit, that directive applies to everything after it in the same namespace. Helper names and test-local declarations from different files also meet in one place. The cleanup scanner code calls standardizedPath unqualified from corvane, so another function of that name probably exists outside PathUtilities. With the directive active, an unqualified call in these tests may become ambiguous. That still needs a check against the headers the other tests pull in.

I want to wrap the file's contents in a named namespace of its own, as the disk-scanner seed tests and the helper-session tests do. Inside it I open a second, inner namespace whose only job is to hold the using-directive, so the directive's reach ends at the file's closing braces. Each namespace gets a comment saying why it is there. I close both before the anonymous namespace and before corvane.

The namespaces alone do not settle the standardizedPath clash, because a name visible from an enclosing scope can still meet the one brought in by the directive. So I spell every call as PathUtilities::standardizedPath. That covers the lexical-standardization test, the fixed-point test, and the lexical-versus-resolved comparison in PathResolutionTests. I leave resolvingSymlinksInPath and realPath unqualified; they do not appear to collide, though a full unity build is what will confirm it. Test behaviour stays the same. The check is that this file compiles both on its own and merged with its neighbours, and that every existing expectation still holds.